Running the program with --status, --stop or --postpone to talk to the already-running copy sometimes prints stray warnings on standard error as it exits. These are not the program's own messages and not the outcome of the request. The control commands should print only their real result or problem, then exit with the right status. Scripts that check stderr then no longer see noise.

Today ControlRunningCopy builds a QCoreApplication, sends the control request, prints any problem to stderr and returns outcome.exitStatus to main. From there the process has an orderly exit: the application object and the other locals are destroyed and the static destructors run. The trouble is that QtDBus keeps its own thread. That thread may still be handling a message from the bus while the orderly exit tears down the types it reads into, and it then complains on standard error. Returning normally from a short-lived control call is exactly what invites that race.

I'll make the function [[noreturn]]. After the outcome is known it flushes all stdio streams with std::fflush(nullptr), so the problem line and any status output aren't lost, and then calls std::_Exit with the exit status. This skips destructors and atexit handlers entirely. Any output must be flushed first, and nothing later may rely on cleanup running. In main the shared Status, Stop and Postpone case calls the function without a return. The other change in this set has the same aim: AppService's destructor no longer unregisters the object and releases the bus name, because releasing the name would bring a NameLost signal while the program is tearing down. A test should run each control command against a running copy and a missing one. It should check that the exit status is right and that stderr holds only the expected problem line.